In the laid-out view with translation rows, the positions after a row's last complete codon are not printed. With some sequence lengths and frames (frame 3 of 60m+1 bases, for example) this makes a line of the block before the last one shorter, so all of the last block's text starts a few characters earlier than the fixed block spacing expects. Find hits and selections in the last block then land on the wrong characters, and clicks there map to the wrong base. Converting between display offsets and sequence positions should stay exact at the end of the text.

Right now `displayToSequence` splits the offset by `blockStride` into a block and a remainder. It treats blocks below `lastBlock` as full, walks the last block's real line lengths from `lastBlockLines`, and sends anything past the last block to `sequenceLength`. `sequenceToDisplay` always places a block at `block * blockStride`. Both assume that only the last block breaks the stride. But a translation row can end before the last block starts. Its line in the block before the last then loses up to a line's worth of positions, so the last block really begins before `lastBlock * blockStride`. From there on, every offset is shifted.

I want the geometry to carry the real display offset of the last block's first line, `lastBlockOffset`. `viewGeometry` starts it at the stride value and takes off the positions each row fails to reach in the block before the last. It only looks back one line, through `lastStart - lineUnits`. I also clamp `rowLength` to `n` there, because the check compares it with `lastStart`. In the forward mapping I compare the offset against `lastBlockOffset` rather than compare block indices. Below it the stride arithmetic still holds. As I read the new comment, the short row is the last row of that earlier block, and it only ends sooner, so its columns keep their places. From `lastBlockOffset` on, I measure `within` from that offset and walk the last block's lines. The separate branch for offsets past the last block goes away, so the text past the end probably still needs to reach the tail of the row loop. `sequenceToDisplay` places blocks at or after `lastBlock` relative to `lastBlockOffset`. That also covers a position equal to the length that begins a new block.

Tests should round-trip every position for 60m+1 bases in frame 3, and cover lengths where no row falls short, where nothing must move. An empty sequence matters too, since `viewGeometry` returns early and the offset stays at the stride value.